In Velmora's connection window, a controller that vanishes (unplugged, or the line hung up) is not handled cleanly. This holds whether the window is idle or in the middle of a download. The port should close at once, the button should go back to "포트열기", and one line saying the device was lost should appear in the status bar and as the last log line. A download cut short should report "다운로드 실패입니다". Incoming bytes must be handled exactly once per data event, so that bytes already stored are not wiped or drained. A sibling tool asking Velmora to give up the port should reach it by its plain program title, not by its versioned caption.

The Velmora window tests cover connecting to the fake controller, downloads, and handing the port over to a sibling tool. The handover test currently asks for release with the caption "벨모라 v1.66". The controller tool's list of siblings holds program titles like "벨모라", though, and the handover tests elsewhere now expect a list of titles to resolve to programs while captions resolve to nothing. So this test should build its request from the title the way the controller tool does, through PortHandover::programsNamed with "벨모라". The expected outcome stays the same: the port closes, the button reads "포트열기", and download is disabled.

The receive path is the second concern. If one data event is processed twice, the second pass probably either clears the receive buffer or drains bytes meant for the next event. I want a test that drives a single event through the window's own port and link, using a shared receive rig. It starts with 38000 bytes already held, then sends and announces 1500 more. It should end with a count of 39500, the bytes kept, and nothing left in the port. The other window's suite runs several sizes. Here one case onto earlier bytes is enough to show Velmora goes through the same path.

The third concern is a device going away. The protocol-level tests require the port to close once, emit one loss signal, and not spin on a repeating error. At the window level I need two cases. In the idle case I just stop the simulator. In the mid-download case I queue a five-frame action file and set the simulator to hang up partway into the image data: the bytes already received plus 16 plus 40. Then I click download, and it must fail with "다운로드 실패입니다". In both cases the port must close within a second and the button must revert. The status bar's current message and the last log line must both equal the port's loss text, so the user sees one consistent line. Comparing against the port's own text avoids hard-coding its wording in the window test.

This needs the status bar header and the receive rig header included. The window probably needs to be wired to the port's device-lost notification so it can update the status bar and the log. That wiring still needs checking against the shared connection code.